Saving decoded attachments to disk is slower than it should be. The MIME decoder hands the file sink one decoded line at a time, and the sink passes every one of those small pieces straight to the operating system as its own write. Large attachments end up costing thousands of tiny writes. Output should reach the file in large blocks, with exactly the same bytes and order as today.

Today `HandleSink::Write` runs a `WriteFile` loop on every call, splitting only at a very large per-call cap, and `Close` just closes the handle. Since the decoder base64-decodes and writes per line, each line becomes its own syscall. I'll keep a `pending_` string in the sink, reserved up front, and only go to the file once a block is full. If the incoming bytes would push the buffer past the block size, I flush first. A chunk that is at least a block on its own goes straight through instead of being copied. Together these keep the byte order intact. The existing write loop becomes a private `WriteThrough` that both paths share.

`Close` now has to flush before it closes the handle. `Flush` returns early when the handle is no longer valid, so nothing runs twice after a close. A sink destroyed without `Close` also flushes, but in its destructor, so it swallows errors. That case belongs to a failed part whose file gets deleted, so losing the error there is acceptable. Tests should check that many small writes give a byte-identical file, that a large write arriving after buffered data keeps the order, that a buffer filled exactly to the block size behaves correctly, and that `Close` writes out whatever is still buffered.